The "second set" of canonical function names (TAVRO_Fiscal_*, TAVRO_NaoFiscal_*) is not checked end to end against the emulated DKR ECF printer. A full same-day coupon sold, partly cancelled and paid through these names probably does not complete today. Items are sent with the printer's index tax codes, such as "T1", which the emulator does not map back to its letter codes. Cancelling the last item, reading the subtotal and cancelling the open document all depend on printer queries that it does not answer. I want both the coupon flow and the receipt flow to work through these names, with tests that keep them working.

The emulator's SellItem copies the tax field straight into ItemRequest.tax. For the canonical sell call, the library turns a tax such as "Ta" into the printer's index form and sends "T1". The printer state, though, probably keeps taxes by letter code, so an item sold this way either lands against the wrong totaliser or is refused. Three other canonical calls depend on the printer reporting something back. Cancelar_Ultimo_Item needs the open coupon's last item number. Both Obter_SubTotal calls need the amount due. Cancelar_Cupom needs to know which document is in progress. None of these data queries has a handler now, so the calls cannot return what the library expects.

For the tax, I convert at the command boundary in SellItem instead of teaching the state about index codes. Everything downstream stays letter based, and only the wire form changes. I also leave the library alone, because it sends the same index form a real printer would take. The emulator should follow the printer, not the other way round.

The converter, TaxFromIndex, handles the forms this way. "T" or "S" followed by a decimal index from 1 becomes that letter plus 'a' + n − 1, so "T1" becomes "Ta" and "S3" becomes "Sc". "F1", "I1", "N1" and "FS1" lose their trailing '1'. Anything else, including a code that is already in letters, passes through trimmed. I need to check that "FS1" really ends up as the state's "FS". I also need to check that an index of zero or a value that does not parse falls through unchanged instead of producing a stray character. The parse is capped at 26, which is meant to keep the result inside the alphabet. I still want to look at how ParseDecimal uses that argument.

Query 99 "03" answers with the item count of the open coupon, or nothing when no coupon is open. This relies on cancelled items staying in the list, so after two sales and a cancel it should still report 2. Query 99 "22" answers with the open coupon's Due(), or else the open receipt's Due(), or else nothing. Query 16 "05" reports the document in progress. An open coupon gives a 10-plus code derived from its phase. A receipt gives 20, no document gives 00, and any other non-fiscal kind gives 30. That query is what lets Cancelar_Cupom and Cancelar_Comprovante pick the right cancel, which in both tests is "1F:". These handlers still need to be registered in RegisterDkrDocumentCommands. std::max needs <algorithm>.

The test for the coupon flow pins down the exact command strings. Consumer data queued with Dados_Consumidor sends nothing by itself and goes out with the opening as "01:12345678909|Ana|Rua A 10|". The item goes out as "02:007|Pao|T1|...". The cancel reads item 2 and sends "03:2|". The subtotal after that cancel is "250", which shows that the cancelled 5.00 item no longer counts. The payment sends "04:1|250|1|obrigado|1|". The message from Imprimir_MensagemEX rides on the close as "05:0|0|Volte sempre|". A second coupon is then opened and cancelled as the open document.

A second test covers the receipt. It opens with "10:|||", cancels with "1F:", opens again and sells an item. The subtotal must come back non-empty, and the receipt closes with "12:1||". Both tests use the DkrEcfDocuments fixture, not the untranslated one, because these are the canonical names.